The optimize and new commands each carry their own copy of the --max-evals range check. Both should accept exactly the same values and reject the rest with the same message, without two copies that can quietly drift apart.

Today RunOptimize and RunNew each parse --max-evals inline. They call IntValue on OptionValue(args, i), reject anything below 1 or above kMaxEvaluationsLimit with a UsageError reading "--max-evals: <text> is outside 1..<limit>", and store the result. The text comes from args[i], which is probably the value because OptionValue advances i. Seeds already go through one shared SeedValue parser, so I am adding a MaxEvaluationsValue(option, text) beside it in the shared option parsers. I declare it in the header with a comment on its range.

The helper builds the message from its option and text arguments, so it no longer depends on the index state after OptionValue runs. The wording and bounds stay the same. The parser file needs the design_objective header, which probably provides kMaxEvaluationsLimit. Tests should check, for both commands, that 1 and kMaxEvaluationsLimit are accepted, that 0 and one past the limit give the identical message, and that non-numeric input still fails in IntValue.